The analyzer's command-line handling is a hand-written loop that splits words, takes values and builds its error messages inline. It should instead rest on the CLI11 library, and its user-facing texts (usage errors, the "try --help" hint, "is empty", "refusing to overwrite the input") should come from one shared table rather than being spelled out in place. Users should notice no difference. The same command lines must be accepted and rejected, with the same messages, and the first wrong word on the line must still be the one reported. The file's code should also move into the `analyze` namespace.

Today `ParseAnalyzeArgs` walks `args` once. `TakeValue` accepts a value as `--name=VALUE` or as the next word, whatever that word looks like. `-h`/`--help` and `--version` return as soon as they are reached, and each error is a string built on the spot: "given twice", "needs a file name", "unknown option '…'", "more than one input file", the raw-only rule, `--channel` beyond `--channels`, and two outputs naming the same file. Because it is a single forward pass, the earliest bad word wins. A `-h` that comes after a bad word never gets a chance to run.

Using CLI11 in its ordinary way would change all of that. Its own help flag prints its own text, so I remove it with `set_help_flag()` and add a plain `-h,--help` flag that throws `CallForHelp`. Its default checks also run in an order that differs from the line's order, so I call `trigger_on_parse` on every option. Each callback then runs as its word is parsed and can throw a `LineError` carrying our text. Unknown words and the input file are kept with `allow_extras`. A helper reads `app.remaining()` at the start of every callback and again at the end, so an unknown option or a second input that appears earlier still comes out first. The vector form of `app.parse` takes the words in reverse order, so I reverse them before calling it. Checks that need the whole line (no input, raw-only options without `--raw`, channel bounds, the same file twice) go into a single function that runs after parsing.

The awkward part is values. CLI11 would treat "-", "-x" or "--" after `--json` as a new option rather than as the value. It would also read `--json=` as asking for the next word. Before parsing, I glue each known option to its value as one `--name=VALUE` word. An empty value I pass as the two words `--name` and "". That way the empty value is reported as "needs a file name" or "needs a value", just as before. Gluing stops at "--". The last word on the line is left alone when it is a bare option with no value. CLI11 then raises `ArgumentMismatch` for it, and I map that back to the same needs-a-value message, choosing the file-name wording for the output options.

Flags need care too. With `disable_flag_override`, `--raw=1` becomes a mismatch on a flag whose expected maximum is 0, and I report it as an unknown option using the word exactly as the user typed it. I turn Windows-style options off so "/x" still counts as an input. Any other `ParseError` falls back to CLI11's own text. I only expect that path for cases I have not foreseen.

Beyond this file, the shared text table has to exist with every entry these messages need, and `RunAnalyze` draws its "try --help", empty-input and overwrite texts from it. Moving into `namespace analyze` means the header, `main`, the tests and the sibling files (the input reader is moving too) all have to agree on the namespace, which still needs a look. `WholeNumber` gets a shorter digit check with the same result.

Tests should pin the exact message for each case. That covers duplicates, an empty `--json=`, a missing value at the end of the line, `--raw=1`, an unknown option, two inputs, `-- -name` read as an input, `--json -x` taking "-x" as a file name, raw-only options without `--raw`, the channel bound, and same-file outputs. They should also cover ordering: a bad word followed by `-h` gives the error, while `-h` followed by a bad word gives help.